Over 2,000,000 postings, the bench's busy cash account gets ten times the postings and sheets in its month. Its layout and PDF save take tens of minutes a round, so it has to be left out. I want the cash account to keep a month the size it has in a 200,000-row year while the other accounts grow. That way the journal can still show whether the build reads only the month or the whole year.

Right now FillBenchRegisterYear(rows, year) truncates ledmark_provodki, drops the secondary indexes, runs the BenchRegisterYear insert, re-adds the indexes and analyzes. Scaling rows scales every account the same way, the cash account 1 201 34 included. That is why the journal ops bench needs --no-cash-month at 2,000,000 rows. I want the cash account capped at the first cashRows postings. Postings with seq at or above cashRows that have 201 34 on the debit or credit side move that side to 201 35, the account of money documents. Other accounts keep growing.

I would rather not write a second generator. Instead I rewrite the insert text from BenchRegisterYear by wrapping the d2 and k2 columns in a CASE on seq. If either select-list fragment is not found, the year's text has changed, and I return an empty string. The fill then fails before it truncates or drops indexes. If rows is at most cashRows, the insert comes back unchanged. The plain fill becomes the special case where cashRows equals rows. The bench then passes 200,000 and its header comment changes. A test should check that the cash account's count stays at the cashRows year while the table grows.